The test programs each carry their own copy of the handler that turns a toolkit assertion into a test failure, and the copies report differently. Keep one shared version so every test fails the same way on an assertion instead of opening a dialog.

Right now the test main file defines its own failOnAssert in an anonymous namespace. It uses ADD_FAILURE_AT so the failure points at the asserting file and line, and it names the function, condition and message. The frame test has a second failOnAssert that uses a plain ADD_FAILURE with a different message layout, and it re-registers that handler in every SetUp. I want one version in a shared test-support header under the nvtTest namespace. main installs it once with wxSetAssertHandler before RUN_ALL_TESTS, and the frame test stops doing its own per-test registration. The ADD_FAILURE_AT form is the one to keep, because it carries the most location detail.

That header can also hold a polling helper. The frame test's hand-written loop of 500 tries, sleeping 10 ms and calling wxYield each time, becomes nvtTest::waitFor with a description and a 5000 ms limit, which is the same overall budget. The header has to compile in both translation units with inline or otherwise single definitions. It is probably worth checking that no other test still relies on registering the handler itself. A quick check is a deliberate wxASSERT inside a test, which should produce a gtest failure pointing at the assert's location and not a dialog.